When a feedback upload fails partway, for example because the server refuses to store a file, whatever was already stored stays on the server. The error page says only why the upload failed. The part that was left behind should be removed. The error page should then tell the user either that the stored part was removed, or that it could not be removed and the server's reason. That way users and operators know whether half a submission is still sitting on the server.

Today GLUploadStatus::detailText returns a single line per failure step, such as "Storing a file failed: %1" with the server's words. The engine reports the failure straight away after dropping the session, so the submission folder and any files already started stay on the server. The engine is now going to remove those over a separate connection and report the failure only after that finishes. UploadFailure gains a leftover state and the server's words for the case where removal fails. detailText then adds a second line after a newline: one saying the stored part was removed, or one saying it could not be removed, followed by the server's reason.

The test for the error page has to cover both outcomes. The existing "store refused" case now expects the line saying the stored part was removed. A new row uses a test-server mode that refuses attachments and also refuses deletes, and expects the "could not be removed" line with "550 Not enough privileges." For the new case to have an attachment to refuse, the form has to attach a file first. So I write a 100-byte trace.bin, attach it and check that attachFile returns an empty string. I also check that the signal spy is valid. The login-failure rows should still show only one line, because no folder was made before login failed.